Opening an employee's file is slow and memory-hungry when the employee has a long pay history. Every transaction becomes its own small tree of widgets: labels, a status chip, a progress bar and one line per instalment. An employee paid thousands of times takes noticeably long to open and holds a very large number of widgets. The file should open in about the same time whatever the count, and keep memory growth modest. The history must still show exactly what it shows today, scroll together with the rest of the page by wheel and keyboard, and read each row sensibly to assistive technologies.

Today `buildTransactionsHistory` walks `employee_figures::historyOrder(transactions)` and adds one `buildTransactionRow` per transaction to the section card. Each row is a rounded box holding an icon badge, a date label, optional notes, a paid label, an optional "/ amount" label and a status chip. A partially paid transaction also gets a `LinearProgressBar`, and each instalment gets its own amount label and method chip. The widget count therefore grows linearly with the number of transactions, and so does the cost of creating, laying out and polishing them. That cost is what makes a 5,000-transaction file heavy. The new benchmark comments put targets of 50 ms and 30 MiB on that case.

I want the history to be a single item view backed by a model of precomputed display rows, painted by a delegate. That keeps the widget count constant. Each row would carry its date, paid text, optional amount text, status label, notes, an optional progress fraction and a list of instalments with an optional method. The test can then read what is shown straight from the model instead of collecting labels by object name.

The obvious alternative is a list with its own scroll bar inside the card. I reject it because it would nest a scroller inside the file's page, which is itself a `QScrollArea`. Instead the list should be as tall as all its rows, with its height equal to its `sizeHint`. A wheel event over the rows has to move the page, not be swallowed. When keyboard navigation makes a row current, the page has to scroll so that row lies inside the page's viewport. Simply creating the row widgets lazily would still leave thousands of widgets after a scroll to the bottom, so I rule that out too.

The edge cases the old rows handled must carry over unchanged. A missing date shows "-". A missing status shows "-" rather than the tile status's default. The "/ amount" text appears only when paid differs from the amount, so only three of the five rows in the existing test have it. Empty notes are omitted, and only the 4000-of-10000 row gets a progress fraction, 0.4. Instalments without a method show no chip, so across the test there are two instalment amounts but only one "Espèce". The order stays newest first, probably still through `historyOrder`. Because the text now comes from painting, the accessible text of each row has to be composed to match what is visible. Examples are "05/03/2024, 4000 FCFA / 10000, Partielle, 01/03/2024 Espèce 3000 FCFA, 01/03/2024 1000 FCFA" and, for the notes row, "12/01/2024, Paie de janvier, 10000 FCFA, Payée".

Elsewhere the screen includes the new header, drops `linear_progress.h`, `transaction_figures.h`, `QScrollBar` and `QTimer`, and loses `buildTransactionRow`. The old figures benchmark gives way to cases that open and scroll the real file.

In the existing test I replace the label lookups with helpers. One finds the list by object name in the shown content and returns its rows, and a small generic column helper collects the optional texts. The assertions keep the same expected strings, and I add checks on the per-row accessible text. A new test gives an employee 40 paid transactions. It checks that the list's height equals its size hint and that the last row's rect ends exactly at the list's bottom. It checks that the page's scroll bar starts at 0 and that a wheel event on the list's viewport moves it. Finally, after resetting the bar, setting the current index to row 39 must scroll the page until that row lies fully within the page's viewport.